The layer-dialog flag is raised and lowered by hand around every library dialog call. Only the layer settings commands share a helper, and it works only for string answers. Every dialog call should go through one shared way that keeps the flag up for exactly the call and passes back whatever the dialog returns, including int or nothing.

Today RunLayerDialog lives in the layer settings header. It sets repaint.m_bLayerDialogOpen to 1, calls the dialog, resets the flag and always returns std::string. Other commands repeat the same three lines by hand, with string and other answer types. The environment settings and data list dialogs return an int from DoModal, sheet registration stores its answer in menus.m_nMenuBarState, and the geology legend and prefecture data update calls return nothing. A helper fixed to std::string cannot serve those, which is probably why the copies grew.

I plan to move the helper next to RepaintState, which owns the flag, and have it return decltype(call()). It needs an if constexpr branch on std::is_void_v, because a void call has no answer to store, and that header gains <type_traits>. The layer header keeps its RepaintState include, so existing callers still compile, and its comment changes. Every hand-written pair then becomes one call. A test should check that the flag reads 1 inside the call and 0 after it, for a string, an int and a void call.